When xboard sets a fixed time per move under one second, it sends "st 0", because st is in whole seconds. The engine then treats the move as having no fixed time at all. Sub-second fixed-time games should use each move's real time, which xboard sends in the "time" line before the move.

Today CMD_ST stores ScaledNumber(Tokens[1], 100) into Limits.TimePerMove. For "st 0" that is 0, which the struct documents as "none", so the engine falls back to clock-based timing. Both "time" handlers only clamp the value into Limits.TimeLeft. One is in the xboard command loop and one is in RunSearchCommand while a search runs. In this mode xboard puts the move's own time in the "time" line, so I need to remember that st was non-positive and then turn each "time" value into the fixed time of the move. I'll add a MoveTimeFromClock field, set from TimePerMove <= 0 on st. A shared SetClockFromTimeLine then does the clamp and, when the field is set, copies TimeLeft into TimePerMove. If the clock is zero it uses 1 instead, so it never lands back on "none".

Putting this in one shared function keeps the two "time" paths from drifting apart. The new field needs a default of 0 and must be reset everywhere TimePerMove is: NewGame, EnterXboardMode, RunGo's reset, and level, which switches to a normal time control. A test should check that "st 0" followed by "time 50" gives TimePerMove 50. It should also check that "time 0" gives 1, that "time -1" clamps TimeLeft to 0, and that a later "level" stops the copying.